The shortest-paths tests take longer and repeat more than they need to. The visibility oracle and the path-search oracle each generate their own seeded polygons and compute visibility separately, and a few small tests largely restate checks made elsewhere. Sibling test files are being trimmed in the same way. I want this file leaner: one pass over the generated polygons that compares both visibility and path search against their slow references. I also want a plain, readable case showing that in a convex polygon the geodesics are exactly the diagonals of the triangulation and never the sides.

Two oracle tests currently do closely related work. VisibilityMatchesTheCubicTestExceptRunsThroughVertices goes over every generator with seeds 1 to 8 and sizes drawn from an mt19937 seeded 11. For each polygon that passes IsSimplePolygon, it runs ComputeVisibility and CubicVisibility and compares them. Segments for which OpenSegmentHoldsVertex holds are split at the vertex, so they must be 0 in the fast matrix, and the test counts the grazes the cubic test allows. PathSearchMatchesTheDenseSearch then loops over the same generators again with its own RNG seeded 12, seeds 1 to 6, calls ComputeVisibility a second time, and compares the fast, dense and tree-based distances and traces. Both tests generate polygons, filter them and compute visibility twice, and they differ in their seeds and sizes and in what they check afterwards.

I plan to merge them into one test. It keeps the size RNG seeded 11 and uses seeds 1 to 6, with sizes of 3 plus the RNG value modulo 85. It computes the visibility matrix once and uses it both for the cubic comparison and as the input to ComputeDistances. The vertex-graze logic stays as it is: symmetry is asserted, non-adjacent pairs whose open segment holds a vertex must be 0, and everything else must equal the cubic result. The distance and trace checks also stay. I will fold the two trace assertions into a single ASSERT_TRUE that requires the fast and tree traces both to equal the dense trace, with the pair named in the message, so a mismatch still reports where it happened. One thing shifts. The old visibility test required more than 24 compared polygons with 8 seeds. With 6 seeds I will use the path test's threshold of more than 18. I will still require throughVertex to be greater than 0, because the combs must keep producing segments along collinear runs or the graze branch goes untested. I considered keeping two tests and sharing a helper for generation. Merging is simpler and is what actually removes the second visibility computation.

The table test SimplicityRefusesCrossingTouchingCoincidentAndFolded and RefusesATriangulationOfAnotherSize are small checks I intend to drop from this file. The first pins down IsSimplePolygon on hand-made cases: a flat vertex, a vertex lying on an edge, coincident points, a fold-back, and all points on one line. Whether those cases are still covered elsewhere needs a look before I lose them. The second expects std::invalid_argument when a fan of the wrong size is passed to TShortestPathsRun. Once it goes, and given the remaining tests, the UserError header is probably no longer needed here. I will confirm that nothing else in the file uses it before removing the include.

In place of those tests I want one direct geometric case. Take a convex hexagon with vertices (0,0), (0,100), (100,150), (200,100), (200,0) and (100,-50), triangulated with diagonals 0-2, 0-3 and 3-5 through TriangulationWith. GeodesicSegments, normalised to min/max pairs, must give exactly those three diagonals. In a convex polygon every vertex sees every other vertex, so every geodesic is one straight segment. The sides should not appear, because they are boundary edges rather than geodesics of the triangulation. This test pins down that sides are excluded and that each diagonal appears.

The edge cases carried over are the same as before. Generated polygons that are not simple are skipped, adjacent indices are not run through the graze rule, and comparisons between distances use a relative tolerance of 1e-9 times (1 + dense).

Sibling test files are losing their random property runs in the same effort. This file's change stays local and needs no production code changes.